The long test that drives the check window through a whole roll's life is hard to trust. It reaches the first window and the reopened one through two sets of names, while one helper follows only the current window, so a step can silently act on a stale window. Some checks are also weaker than the comments claim: the first save never confirms the grade or defect names stored, the second save never confirms the remark survives, and nothing checks that entering the factor keeps the formula's complaint from being repeated. The test should be tightened on all of these.

The test opens a window with `fx.open()` and keeps it as the reference `f`, its controls as the reference `c`, and a pointer `w` that the `txt` helper reads through. When the roll is reopened, it opens a second window as `g` with controls `d` and repoints `w` at `g`. So after the reopen, `txt(...)` goes to the new window through `w`, while every other access must be written with `g` and `d`. Nothing stops a later line from using `f` or `c` by mistake. It would compile, but it would poke a window that is no longer the one under test. That mismatch is the real weakness here, more than any single assertion.

I want one pointer to the window and one pointer to its controls, both reassigned together when the window is reopened. I'll have `txt` capture the controls pointer instead of the window, since all it needs is `TxtBox`. Then every access in the test, helper or not, follows the same current window. References can't be reseated, which is why the original needed `g` and `d`. Pointers avoid that without adding a second name. The loop over the two leave commands holds `QPushButton*` values taken from `d.checkCommand`. I'll iterate over the command indices instead and look the button up through `c` inside the loop, so the loop holds no button from a particular window either.

While I'm rewriting these lines, I'll strengthen the save checks. After the first save, the test compares the status, then checks onCount, remark and the count of defect rows for that id. It never sees the stored grade or which defects were written. After the edit it checks count, grade, onCount and defect names, but not the remark. I'll write one query, filtered on `billdetailId=11`, that returns the roll count, grade, onCount, remark and the `group_concat` of defect names, and use it after both saves, prefixed with the status text. The first save must then read " 新增成功！1/A品/102/O'Neil 的备注/破洞,油污". The second must read " 修改成功！1/B品/122/O'Neil 的备注/断经". This pins that an edit replaces the defects, keeps one roll rather than adding a second, and leaves the remark alone. The defect subquery isn't filtered by roll. That is fine because only this roll has defect rows at that point, and the count in front would expose a second one. The two defects for the first save can be set with `setRows` in one call rather than two appends.

For the formula complaint, the status is reset to "新" and weight 250 is sent. The check that the status is still "新" currently sits before the factor is typed. Moving it after `Factor` is set to 1.2 covers both steps. Neither a second weight nor the factor edit may re-raise the complaint. The next step, weight 25 giving 30.00, still shows the factor takes effect.

A few smaller checks can be folded together where they test one thing. The 换缸 save can compare the stored checkCode and the next proposed roll number as "001/002" in one go. In the recovery test, the roll count, the onCount sum and the defect count can come from one query, compared against "1/100/" plus the expected defect count. The later steps only change names: the lot L1 numbering at 010, the refused save with the dropped `checkDetail`, and the 换卷 question loop.

What the test must pin after this: every step acts on the window currently open, the stored roll matches the form after both a new save and an edit, the remark survives an edit, and the complaint stays silenced once the factor is given. The assertions for reopening, leaving a roll and refused saves keep their meaning, only addressed through the single window pointer.